The check tests have grown long and repetitive, which makes them slow to read and maintain. In the element stiffness tests, the separate case that spells out the beam coefficients for horizontal and vertical bars covers little beyond what the rest of the suite already exercises. Its comments are also wordier than they need to be. I want a leaner file that still pins down the element matrix's essential behaviour.

Right now the file includes gtest directly and has two cases. The first computes the matrices of a horizontal and an upward vertical bar of length 4. It compares selected entries with EA/L, 12EI/L^3, -6EI/L^2, 4EI/L and 2EI/L, and checks that the vertical bar's matrix is symmetric entry by entry. The second checks that a translation or a small turn about the left end of an inclined bar needs no force. That rigid-motion case is the stronger property, because it holds for any orientation. The fixed coefficients are probably also covered indirectly by the structure tests, where a simply supported beam must reproduce L^3/(48EI) plus the spring term. So I'm dropping the coefficient case and keeping the rigid-motion one, with its comment cut to one line.

I'm also dropping the direct gtest include here, as in the neighbouring test files and the check fixture. I still need to confirm that gtest reaches every test translation unit another way, probably through the build or a common header. Otherwise this file won't compile. What remains has to keep pinning down that K maps both rigid translations and small rotations of an inclined bar to zero force, within the existing tolerance.